The error and status messages built by the shared file-job helpers are hard-coded English. A translator cannot reach them, so a localized build still reports open, read, write, damaged-container and too-large failures in English. Every user-facing sentence these helpers produce should be available for translation, and each should keep the same English wording when no translation is loaded. Module counts in container messages also read badly for a single module ("1 modules"). They should use the singular and plural correctly, and that noun should be translatable as well.

Today every message in this file is a QStringLiteral. That covers CannotOpenMessage, CannotReadMessage, CannotWriteMessage, DamagedMessage, TooLargeMessage, the refusals in CheckNotSource and CheckNotInput, the folder failure in MakeOutputFolder, the "(memory)" fallback in deviceName, the damage reasons in readCount and checkCountFits, and the status line in OpenContainer. Qt's translation tools cannot extract literals like these and nothing looks them up at run time, so they stay English whatever locale is active. These are free functions with no QObject, so tr() is not available. I will route each string through QCoreApplication::translate with an explicit context. Generic file-job wording goes under "JobIO". Wording specific to the container format (the count checks and the status line) goes under "Container", which gives translators a meaningful grouping.

EndedEarlyText needs more than rewrapping. As a value it is built once, probably before any translator is installed, so it would freeze in English. I will make it a function, EndedEarlyText(), so it is translated whenever a message is assembled. Both call sites change to match: the short-read case in CopyBytes and the ended-early branch in OpenContainer. The declaration and definition, probably in the companion header and wherever the text is defined, need the same change, and I still need to check that nothing else uses the old form. The same reasoning probably explains the neighbouring switch from Outcome::AbortEnding to abortEnding().

Counting is the second problem. checkCountFits says "a header for %1 modules", which reads wrong for a count of one. I will pass the noun through Counted with translated "module" and "modules" forms, and let that context supply the nouns. Counted currently has two overloads, one taking const char* and one taking QString. The const char* one wraps its argument in QLatin1String, which cannot be translated. Keeping it would leave an easy path back to untranslatable text, so I am dropping it and keeping only the QString overload. Its "%1 %2" joiner also becomes translatable, with a translator comment, because some languages put the noun before the number or need different spacing. Any caller of the const char* overload has to move to translated QStrings. The voice and data-file generation code already need Counted for their own module messages, so they will include the job I/O header. I should search for any remaining callers of the old overload before removing it.

Counted only chooses between two forms, so languages with several plural forms are still handled only roughly. Qt's numerus translate would cover them better, but it would change the signature of every caller. For now I am keeping the one/many split. The OpenContainer status line still prints a bare number after "Number of modules:", which needs no plural noun, so I leave its shape unchanged apart from making it translatable.

Multi-line source strings must be passed as one adjacent-literal argument so that lupdate sees a single message. The embedded newlines and the %1/%2/%3 placeholder order must stay exactly as they are, because TooLargeMessage and the damage messages chain several .arg() calls.

Tests should confirm that with no translator installed every message is byte-for-byte the English it was before. The one intended exception is the header-fit message, which now reads "1 module" for a count of one and "N modules" otherwise. I would also check that the "(memory)" fallback still appears for unnamed devices, and that a short read still reports the ended-early text. Ideally a test would install a dummy translator and confirm that strings from the "JobIO" and "Container" contexts are actually replaced.